The logic that turns a profile request (a single name, a comma-separated list, "all", or nothing for the default) into a list of profiles lives only inside the command-line archive tool. The archive window's export now needs to judge rows by the same profiles. The selection rules should be shared so that both pick profiles the same way and report unknown names the same way.

Today the archive tool's LoadJudging does the work itself. It falls back to j.Lib.Settings.Profile when the request is empty and expands "all" through a local ProfileNames helper. Otherwise it splits the text on commas and skips empty parts. It then looks each name up with ProfileNamed, drops duplicates, and on an unknown name reports "there is no profile X (profiles: …)". One flaw: it clears j.Profiles before checking the names, so a bad name leaves a half-filled choice. I'll move this into the assessment library header next to LoadLibrary. The new function takes the library, the request text, an output vector and a problem string.

It will build the result in a local vector and assign it to the output only when every name is found. That way an unknown name leaves the caller's earlier choice untouched. It needs its own list of known names, because the caller's Names and ProfileNames helpers stay behind in the tool, and ProfileNames can then be deleted. LoadJudging then just returns PickProfiles. The test should pin down five things: the empty request gives the default, order is kept, duplicates and empty parts are dropped, "all" gives every profile, and the exact wording of the unknown-name message, with the prior choice left intact.